For a lossy YUV input, `--measure` reports a fixed strength setting that differs from the one a default `--auto` run ends on for the same file. The two should agree, so that `--measure` can be trusted to predict what a default run will filter.

Right now `measure_input` builds a default `ToHostConverter` and decodes the frames into the host layout with the exact conversion. A default `--auto` run does that only for a lossless input, whose output is lossless. For a lossy input the run uses velbrin's own integer conversion, and the filter sees those pixels. The two conversions differ in the chroma, so on a noisy clip the exact path reads the noise noticeably lower, and the median can land on a different fixed setting. The fix is to convert the way the default run does: construct the converter with `!input.is_lossless()`. I'm assuming the constructor argument selects the integer path, which is how the run probably chooses it; that needs a check. I also need to update the comment on `Measured` so it says which conversion applies when.

For the test, I'll encode a short noisy testsrc2 clip with libx264 at yuv420p, then run both `--measure` and `--auto`. The test should assert that the "fixed setting" named by `--measure` equals the one in the run's "a fixed setting close to it:" line. Both take the median over all six frames, so the two settings should match.